The LocalTaskQueues tests check one property per test: main-thread ordering in one, background work and what it posts in another, and the thread background tasks run on in a third. No test has main and background work in flight at the same time, yet that is how the queues are used. Combine these into one scenario that posts both kinds of work together. It should confirm that main tasks run in posting order on the loop thread, that background tasks run off it, and that runUntilIdle reports idle only after both queues and everything they posted are done.

Right now there are three focused tests beside the timeout test. The first posts 50 main tasks, drains them, and checks order and that each ran on the calling thread. The second posts 40 background tasks that each post a main task, then checks that runUntilIdle waited for all of them. The third posts 8 background tasks and checks that none ran on the caller's thread. All three hold when each kind of work runs alone. None of them covers a main queue being drained while background workers are feeding more work into it, which is where an ordering or idle-detection bug would probably appear. The rest of the test suite is also being trimmed into combined scenarios, and this file should follow the same style.

I plan one test that, on each of 40 iterations, posts a main task and a background task. The main task appends i to a shared order vector and counts whether it ran on the loop thread. The background task counts whether it ran off the loop thread and then posts a main task that appends 100 + i. Since order is only written from main tasks, it can stay a plain vector. The two counters are atomics because the background one is written from worker threads.

The ordering check needs some care. Background replies can land anywhere among the direct main tasks, so I can't require a fixed sequence overall. I only check that the values below 100 appear as 0, 1, 2 and so on in order, and I ignore the 100+ values. Before that I require order.size() to be 80. That proves runUntilIdle did not return before every background task and every main task they posted had run, which replaces the old delivered counter. The onLoopThread and background counts must both equal 40.

The timeout of 30s stays generous, matching the old background test. The runUntilIdle_givesUpAtTheTimeout test stays as it is. The removed test's reason for existing, tasks running off the caller's thread, is covered by the background counter. It is stronger now because it counts every task rather than setting a single flag.